When another workstation takes a client code or CUIT while the new-client wizard is open, pressing the last page's next button correctly refuses the save. It sends the user back to the code or CUIT page with the existing-code or existing-CUIT message and keeps what they typed. The client list, however, stays as it was, so the client that caused the clash is not visible and the user cannot see what now holds the code or CUIT. The list should show that client when the wizard refuses for this reason, just as it does when the save itself refuses.

In ppal::confirmarAltaCliente the wizard works out a modification flag and, for edits, whether the client is in use. It then asks altacliente::validarGuardar for an Aviso. The Aviso carries an error text and the page to go back to, and the switch on a.pagina takes the user to that page and clears or sets the labels. This check runs before the save. So when a code or CUIT has been taken by another workstation since the first pages were checked, the refusal comes from here and not from the save. Only the save's own refusal path relists clients, and this path never rebuilds the list, so the other workstation's client stays invisible.

The fix is to call desplegarClientes(true) when the Aviso's error is one of the two "already exists" messages. I detect that by a.error starting with altacliente::kCodigoExiste or altacliente::kCuitExiste, since the message has the offending client's name appended after the prefix. I considered refreshing the list on every validation failure. But a missing field or an in-use refusal says nothing about other workstations, and rebuilding the list there is noise. Adding a separate flag to Aviso would be more machinery than the message prefixes already give me. The call goes before the switch so the page navigation still happens afterwards, and that navigation should be untouched.

For edge cases, the code clash and the CUIT clash land on different pages, frame_altacliente1 and frame_altacliente2, each with its own lblObligatorio. The relisting must not wipe the typed values. I need to confirm that desplegarClientes leaves the wizard fields alone, and the test checks altaCliente_linecodigo for that. No confirmation question should be asked either.

The test loads a base database, then loops over two cases. For each, it fills the wizard with a client and inserts a rival directly through clientes::Clientes::agregar, sharing either the code or the CUIT. It then clicks altaCliente3_btnSiguiente. It checks that the right page is visible and that the label reads the prefix followed by the rival's name. It also checks that the typed code is kept, that hBotones grows by one per added rival, and that cajas.preguntas stays empty. Between cases it resets the wizard and clears the labels so the second case starts clean.